The collection checker needs to be proven on a table of names far larger than a large page of memory. When an author name appears again in a later section, the checker must still report that later section at its correct line, with the correct first line and wording, both when the collection is checked whole and when the work is split into parts. Separately, the test for a line past the length limit holds a 256 MiB buffer in memory and briefly copies it, which makes the suite heavy to run.

The long-line test builds the authors file in memory: a short header followed by a QByteArray of 256 * 1024 * 1024 + 1 'x' bytes, appended to it and then passed to writeFile. The append makes a second buffer of that size while the first is still alive, so the peak is roughly twice the file's size. I plan to open a QFile directly and write "##A\nq\nx" and then the same mebibyte of 'x' 256 times, checking each write's count. The bytes on disk stay identical, a final line of 268,435,457 bytes, so what that test asserts about the finding and the missing file stays the same. I prefer streaming to a smaller line because the size exists to cross the limit.

For the large-table test I generate 200,000 names, each "##N<number>" and one quotation line with CRLF endings, then append a second "##N123456" section. Each name takes two lines, so the repeat sits at line 400,001 and the first N123456 at line 246,913. I expect exactly one finding, with the first line's number comma-grouped and the wording about the window showing only the first section of a name. CRLF endings also check that they do not throw line counting off.

I run the check under two PartSettings: {0, 1} and {100'000, 2}. The second probably splits the work into parts, so the earlier section and the repeat can land in different parts, and the report must still be the same. How the checker stores names for a table this size, and whether it splits correctly, still needs a look before I trust the test.